Wave device calls (query, open, queue, start, reset, close) report their outcome as plain integers. Some are magic numbers that only make sense to someone who knows their origin. The virtual test service returns its own private "1" for an unknown device, an unsupported format and a refused operation alike, so tests cannot tell these apart. Backends and the shared base can also disagree about what a given number means. Results should be a distinct, named set of outcomes that every backend and the virtual service share, with no arithmetic on them, so that diagnostics and tests can say exactly what went wrong.

Today the ALSA backend fills and returns ints drawn from a small waveresult namespace of constexpr values. The numbers are odd: Busy is aliased to WaveService::kDeviceBusy, BadFormat is 32, NoAnswer is 36. The comment above that namespace says callers only test for 0. The virtual service ignores the namespace entirely. It has a local kFailed of 1 and returns it for an unknown device, an unsupported format, a disallowed operation, and a header already in the queue. Nothing in the type system stops a function from returning some unrelated int, or stops one service's 1 from meaning something different from another's.

The cause is that the results are ints at all. I want a scoped enum, WaveResult, in the shared interface, used as the return type of every device call on WaveService, WaveServiceBase and WaveStream, and as the out-parameter of openStream. I will use an enum class rather than keep the namespace and retype it as an enum, because an enum class cannot be silently compared to 0 or mixed with other ints. That is the point of the change.

While I am at it, the names should describe outcomes rather than echo old codes. Error becomes Failed, BadDeviceId becomes NoSuchDevice, BadFormat becomes UnsupportedFormat, StillPlaying becomes StillQueued, and InvalidParam becomes InvalidBuffer, since the only thing it flags is a header without memory, with a zero length, or with a length that is not a whole number of frames. InvalidHandle, WrongDirection, Busy and NoAnswer keep their names.

In the ALSA code the mapping stays as it is. openPcm reports UnsupportedFormat when the sample format has no ALSA equivalent or when hardware or software parameters cannot be set. It reports Busy when the open fails with -EBUSY, and Failed for any other open error. PcmOpener keeps Failed as its default result until run finishes. openInTime reports NoAnswer both for a device still held up by an earlier open and for one that misses the deadline. query and openStream report NoSuchDevice for an unknown index. The stream's start returns WrongDirection for an output stream, and close returns InvalidHandle once letGo_ is gone. WaveServiceBase::open still turns a null stream reported as Ok into Failed, so a backend that forgets to set the result cannot produce a successful open without a handle.

The virtual service gets real distinctions: NoSuchDevice for an unknown index, Busy when a busy error is configured or the stream is already open, UnsupportedFormat when the format does not match, and Failed when the test forbids the operation. Its `if (const int result = ...)` check becomes an explicit comparison against Ok. Every caller that tested for nonzero, or compared against kDeviceBusy, also needs a look. With an enum class those callers will not compile until they compare against WaveResult::Ok or WaveResult::Busy, which is the safeguard I want. Whether kDeviceBusy is still needed anywhere also needs a look, and any diagnostic that prints the result as a number needs a name or an explicit cast.

Tests should pin down these distinct outcomes. The virtual service should return NoSuchDevice, UnsupportedFormat and Busy for the matching cases, and Failed for a refused query or open. The base queue should return InvalidHandle, StillQueued and InvalidBuffer, the last for a zero-length buffer and for one that is not a whole number of frames. open should return Failed, not Ok, when openStream yields nothing but leaves the result at Ok. start on an output stream should return WrongDirection.